The test helper process cannot yet stand in for the host's main window. Tests of window placement and of how an answered call brings the app forward need a helper mode that opens the main window the way the host does: restore the remembered frame or centre it, with a minimum content size. The window should stay open until it is closed. On a signal, it should come forward with a known desktop activation token, as it does when a call is answered.

Today the helper's plans open at most a throwaway window (close-window), which is shown and then closed in a later main-queue turn. Nothing reproduces the host's main window. So an outside test cannot check that a remembered frame is restored or that the window gets centred instead. It also cannot trigger the activation-token path that the notification service now uses for an answered call. I'll add a "main-window" plan. It makes a 1280×720 "Velmarin" window and orders it front. Then it calls setFrameAutosaveName("HelperMainWindow") and falls back to center() when nothing was remembered, and it sets a content minimum of 800×600. The window is kept in a shared_ptr member so it outlives the delegate callback.

To bring it forward from outside, I'll use SIGUSR1 through g_unix_signal_add rather than a D-Bus method or a pipe. It runs on the GLib main loop, so calling the window there is fine, and a test only needs to send a kill. The handler sets the fixed token "velmarin-test-token" and then calls makeKeyAndOrderFront. It returns G_SOURCE_CONTINUE so the signal works more than once. The raw pointer it holds stays valid because the member keeps the window alive. The header comment should document the mode. Tests should check the restored-versus-centred frame, the minimum size, and that the window system receives the token.